The application can print the year's duty roster table, but there is no way to print the monthly on-call table ("tableau mensuel des astreintes"). Users want to choose a month and then print it, preview it, or save it as a PDF. The result should be an A4 landscape page, just like the roster table, and the print dialog should also let them open the participants' administrative data.

The roster print dialog currently finishes with a RosterPrintRequest::Output value of Printer, Preview or Pdf. PrintRosterTable switches on that nested enum. It previews on A4, saves a PDF, or forces the chosen printer (or the default one) to A4 landscape with the requested number of copies. The new on-call print needs exactly the same three outputs and the same A4 landscape handling. The enum is nested inside the roster request, though, so an on-call request would have to borrow a type named after another feature. I'm lifting it into a standalone PrintOutput. This dialog's finish() and its output_ member then take PrintOutput::Printer, Preview and Pdf instead. I'm not adding a second identical enum, because both dialogs feed the same printing path.

Elsewhere, the body of PrintRosterTable moves into a shared A4-landscape helper. That helper takes the output, the optional printer choice, the number of copies, the title, the drawing and the failure message, so the on-call table can reuse it with its own text. Existing tests that build RosterPrintRequest or compare request().output have to use PrintOutput. A test should pin down that the PDF button still yields PrintOutput::Pdf with the chosen printer name, and that the on-call print produces a PDF only once a month is chosen.